The main window and the stages window each write out the same guarded observer by hand to hear about document changes. I want one shared way for any window to follow the document, so the two windows cannot drift apart. It must still do nothing once the window is gone.

Today the TMainWindow constructor passes the document's Observe a lambda. The lambda holds a QPointer to the window and calls DocumentChanged only while that pointer is live. TfmStages::SetMainForm repeats the same lambda almost word for word. I want to move this into a small free helper, probably a template, that takes the document and the window. Both places then become one call, and the stages file no longer needs QPointer. A function outside the class cannot reach a private member, though. So DocumentChanged has to move from private to public in both classes, and its comment should now say that the helper calls it. I could declare the helper a friend instead, but befriending a template is clumsier. It would also hide a hook that is already harmless to expose.

The important edge case is a window destroyed while the document lives on. The helper must keep the QPointer check, or a later change will call into a dead object. The stages window still calls DocumentChanged itself right after it subscribes, and that stays as it is. A test should pin this down: destroy a window that follows the document, then change the document, and make sure no call reaches the destroyed window. The main window and the stages window should both still refresh on changes as before.